The main form has no way to edit several schedule rules that a mail setting can hold. These are what to do when the send day is a holiday, sending only every 2 to 8 weeks, a last-day-of-month choice, and how many hours late a missed send may still go out. Users need controls for these on the form. Opening a setting and closing it without edits must never make it look changed.

Today MainForm has month, week and day check boxes, the execute-send and operation combos, and a Tab chain of 71 controls. Nothing lets the user edit the holiday rule, the every-N-weeks interval, the last day of the month or the late limit. I am adding a last-day check box, a holiday combo, an every-weeks combo and a late-limit field in hours. That raises kFocusChainLength to 75. The top grid grows from 7 to 10 rows, so the window and minimum heights grow too, and the late-limit field joins the narrowed number margins.

The hard part is values the controls cannot show exactly. These are 0 weeks, a limit that is not a whole number of hours (the field rounds it up), and a holiday rule out of range. If I saved what the control shows, just viewing a setting would change it. So I keep shownHolidayRule_, shownEveryWeeks_ and shownLateLimit_. While a control still holds the value it was shown as, the stored value is written back unchanged. Tests should change each rule control by itself and check three things: the form counts as changed, the save holds the change, and the other rules stay as they were. Tests should also pin the new focus-chain positions and the new heights.